The tests have no way to put the file layer in front of a real user-space drive. Such a drive takes every write and refuses a file that grew past its store only when the file is closed. It also has no RENAME_NOREPLACE, and can stop answering like a hung share. Without one, the code that keeps the window's thread off such drives, and that handles late write failures, can't be checked against a live mount. Tests need a helper that mounts such a drive over a backing folder and unmounts it afterwards. It must also report why mounting was impossible, so a test can skip with that reason.

The test helpers already include fake stick mounts like StickInD, which work through the platform's seams. There is nothing that mounts a real FUSE filesystem. The file layer is gaining a StallGuard that keeps the window's thread from looking at entries on drives that may stop answering. That only means something if a test can mount a drive whose program can be frozen with SIGSTOP. So I am adding a LateDrive class to the helpers, driving the tests' own latefs program, whose path comes from QUORBIX_LATEFS at build time.

The constructor builds the program's arguments: the backing folder, the limit, the mount point and any FUSE options, with --numbers-from-names in front when it is asked for. It runs the program with QProcess. The program returns once the mount is up, so waiting for it to finish, with a clean exit and exit code 0, is enough to know the drive is there. Before that I check that the test runs as the superuser and that /dev/fuse is readable and writable. Each failure leaves a plain reason in m_why, and a build without fuse3 says so too, so tests can skip instead of failing. The destructor unmounts only what it mounted. If a plain umount fails, for example because the program was left stopped, it falls back to a lazy MNT_DETACH so the test run doesn't hang.

To stop the drive, a test needs its process id. program() walks /proc and looks for a cmdline whose first argument ends in quorbix_latefs and that contains the mount point, returning 0 if there is none. Matching on the point keeps two drives in one test apart. Tests should check that why() is set whenever mounted() is false, and that unmounting still works after a SIGSTOP.